Every run of a cached prepared statement that answers in JSON reads its column names from the engine again and rebuilds each column's quoted "name": prefix, even though they almost never change between runs. That is wasted work on hot paths such as uncached GET-by-ID. A cached statement should reuse them, produce the same JSON, and still follow a column rename after a schema change.

Today `TSQLRequest::Execute` fills a fresh vector with `FieldName(i)` for each column on every run, assigns it to `writer.ColNames` and calls `AddColumns`, which in the expanded layout probably turns the names into their quoted prefixes. `FieldsToJSON` then reads those prefixes from `writer.ColNames`. I want the request to keep both the names and the prefixes in members (`fColumnNames`, `fColumnPrefixes`). A private `RefreshColumnNames` compares the engine's current `sqlite3_column_name` values, with a null name counted as an empty string, against the cached ones and the column count, and rebuilds only on a mismatch. A plain per-run flag would not do, because re-preparation after a schema change can rename columns. In expanded mode `Execute` skips `AddColumns` and passes the cached prefixes to a new `FieldsToJSON` overload. The non-expanded path still sets `ColNames` and calls `AddColumns`.

The existing `FieldsToJSON` stays as a thin wrapper that passes `writer.ColNames`, so other callers are unaffected. The overload throws `SQLITE_MISUSE` in the expanded layout when it receives fewer prefixes than fields. The move constructor and move assignment must move the two vectors. Tests should check that expanded output is byte-identical to before, that the non-expanded layout is unchanged, and that renaming a column between runs of a cached statement shows up in the next answer.